The same "[n]" count-token parsing is written out by hand in several statement handlers: DATA, CHAR, and the element-list handlers. IsBlankText is also copied into more than one file. The copies can drift apart, and the "not a valid integer." error may end up reported differently from one statement to the next. I want one shared behaviour for both, with no change visible to scripts.

Right now HandleData takes token 1 and checks whether it starts with '['. If it does, it strips the first and last characters and reads the inner text with ReadIntegerDefault, defaulting to 0. A result of 0 is reported as "\"inner\" not a valid integer." HandleChar and ForEachElement repeat the same steps. The only difference is what each does when there is no bracket: CHAR reports "expected number of elements.", ForEachElement uses a count of 1 starting at token 1, and DATA leaves its count at 0. I'm pulling these into one helper that returns whether a bracket token was present, writes the count, and reports the zero case. A return flag keeps each caller's own fallback intact, which a helper that returned a plain integer could not do. IsBlankText moves into the shared string utilities and is declared in their header.

Some edge cases need to stay exactly as they are. A lone "[" yields an empty inner string. "[0]" gives count 0 with an error, and that count still flows on to the kMaxDataArgs check. When there is no bracket, count must be left untouched. ForEachElement held int64 values before and now reads through int32, which is probably harmless. Tests should cover DATA with "[3]", "[x]", "[]" and no count, and confirm that the error text and the overflow check are unchanged.